While a batch works through products, the QR code and the {推广链接} placeholder still use whatever the promoter typed in the 推广链接 box. That link belongs to a different product, so the cards carry the wrong link. During a batch, the code should stand for the batch product's own link, or that product's page address when it has none.

Right now promotionLink() takes the trimmed text of the promotionLink edit and falls back to productAddress only when that text is empty. A batch that fills in product after product has no way to say "this product's link is X". Whatever the user typed for some other product wins. I'll give Share an optional batch link that, when set, replaces the edit's text as the "own" link. The existing fallback to the page address stays, so an empty batch link still yields the product's address. Passing nullopt clears it. Per the header, nothing hands the box back afterwards. The setter returns early when the value is unchanged and otherwise redraws the code.

Once a batch link can override the edit, the productAddress handler that redraws only when the edit is empty goes wrong: with a batch link set, the edit's text says nothing about whether the address is in use. The simplest correct choice is to always call updateQrCode on address changes, since a redraw costs little. Tests should check that a set batch link is what scans back even while the 推广链接 box holds another link, and that an empty batch link falls back to cjdz. The shared test::scan_qr_codes helper makes that easy to reuse.